Panic now lives at the bottom of the library and no longer writes to the log or produces a backtrace or core image. It only does that when a higher layer installs its fatal path. Tests that set up logging need that full fatal path back, so that a panic under test leaves its log lines and core image as it would in a real program.

Panic now formats the message, puts it on standard error, and hands it to whatever handler has been installed through Panic_SetHandler. With no handler, standard error is all the evidence. The log, backtrace, core image and user message all move into the fatal path of the core-dump layer, which is declared in lib/coreDump/fatalPath.h. The test log support has two places that start logging: StartEchoing and LogCapture::Start. Both only call Log_Init, so a panic inside a test would now leave nothing in the log. The fixture that calls Log_InitWithFile has the same gap.

I call CoreDump_InstallPanicHandler right after Log_Init, so the handler's log writes have somewhere to go. I keep Log_Init's result and return it unchanged. I do not install the handler on a static initializer or inside the log module. The log module sits below the fatal path, and tests should opt in where they start logging. Installing twice just replaces the previous handler. A test should check that a panic after Start leaves the message and the backtrace in the log.